The treatment page and everything on it are built when the main form is created, even when the practitioner never opens the page. That includes its tabs, the colour planner and the open-point tab. The build is costly at start-up, and the timers that run on every page expect those controls to exist. The page should be built only when it is first opened. State set before then, such as the open-point mode, the swatch colour and the point tables, must show up correctly once it is built.

Today connectOpenPoint does all the open-point work at construction. It runs setupUi onto spSkinTabSheet4, fills the four mode memos, and wires Timer5 to BlinkOpenPoint along with the buttons and the mode menu actions. The treatment page and the colour planner work the same way. I want the treatment page built lazily on first opening. That means anything that runs earlier must not reach for widgets that do not exist yet, and anything set earlier must be applied once they do.

I split the function in two. connectOpenPoint keeps only the Timer5 connection, because the timer object exists from the start. A new makeOpenPointTab does the setupUi, the memos and the button and action connections. makeTreatmentPage calls it after the planner is made. makeOpenPointTab ends by calling InitOpenPointTab. InitOpenPointTab always sets OpenPointMode to treat::OpOpenPoint and then returns early when PageMade(Page::Treatment) is false. That way start-up still puts the mode in place, and the description, the film size and the background are applied once the tab is made. ShowModeDescription gets the same guard, since it reads t1 through t4 and can be called before the page exists.

The alternative is null checks on every widget pointer. That is more scattered and easier to miss than one PageMade test at each entry point. BlinkOpenPoint probably needs the same look, because Timer5 could fire before the page is made. I should check it. In the other files, the point tables rebuild their markers after the page is made, and PaintSwatch keeps the colour so it can be painted later. A test should check four things. The page is not made at start-up. Calling ShowModeDescription beforehand is harmless. After opening, the first memo reads "Open point:". Markers, the swatch colour and Timer2 are restored or running.